The test movies we generate can only draw shapes and show frames. Nothing in them responds to the keyboard or runs script. So we cannot check whether the player in the page really gets keyboard input, or whether a movie's request for full screen goes through. I want the writer to be able to produce a small movie that stops on its first frame and asks for full screen. Pressing a letter key should change what the movie shows. That gives an observable result, such as the stage colour, for whether key presses reach the movie.

Today the Writer emits only a few tag kinds: showing frames, defining shapes, the background colour, placing, moving and removing objects, and file attributes. It has no way to express AVM1 script, and a movie only hears keys through a button's key-press conditions. So two things are needed. The first is a small builder for action records. The second is a way to write a DefineButton2 (tag 34) whose conditions carry those records, plus DoAction (tag 12) for frame scripts. I am keeping the builder chainable and limited to the ops I need. The set is GotoFrame, Stop, a string-only Push, GetVariable and SetMember. With those, a frame can stop, a key can jump to another frame, and Stage.displayState can be set to "fullScreen". Its bytes() appends the terminating zero so both users get a complete list.

The button has to follow the format exactly. It has a single character record with all four state bits set at depth 1. After the matrix I align and write a colour transform byte with no terms, then the end-of-characters zero. The action offset counts from that offset field itself, so it is the characters' length plus 2. Each condition starts with a 16-bit size to the next condition: the action bytes plus its own 4 header bytes, or 0 for the last one. Then comes a zero byte for the mouse transitions. The next byte holds the key code in the upper seven bits, with the over-down-to-idle bit left clear.

Edge cases: key codes are masked to 7 bits and frames to 16, and a push longer than 65533 bytes would overflow its length field. None of these arise for our letters and short names. Frames are 0-based, so frame 1 is the second. The test movie should place the button as a tiny speck. It should also show distinct colours per frame, which makes key handling visible. A test should check that 'a' and 'b' change the shown colour, and it could also parse the tags to pin down the offsets.